When a holding is typed with commas, slashes, full stops or other punctuation, such as "A,K,4" or "AK4/", the parser reports the comma or slash as the first character that is no card. That produces a confusing warning even though the cards are clear. Punctuation should be treated like blanks and the void's "-": dropped between cards, never named. A letter, a digit or a character of another script that is no card should still be reported.

Today HoldingFromDisplay strips only spaces from the text with RemoveChar. It then walks the rest, reading a "10" or "kn" as one card and a multibyte UTF-8 sequence as one unit. Anything that is no card is dropped, and the first such piece goes to firstNoCard, except "-", which is special-cased as the void marker. A comma or slash is therefore the first no-card and ends up in noCard. Since removing blanks up front already lets "1 0" read as the ten, the cleanest fix is the same idea widened. Before the walk I drop every ASCII byte that is not alphanumeric: blanks, punctuation, control characters, and "-" too. The "-" exception in the loop then goes away. Treating punctuation as invisible also means "1,0" reads as the ten, which fits the "1 0" precedent.

The filter must leave bytes of 0x80 and above alone. Those belong to letters of other scripts, which may be card letters in some language, and the existing UTF-8 grouping still has to see them whole. The header comment needs rewording to say punctuation is dropped. Tests should cover commas, slashes, semicolons, mixed blanks and commas, "1,0", "D,kn,10" in a language with "kn", and unknown letters or digits still named ("Z", "1", "E"). They should also check that a Cyrillic character is reported as itself.